Several source files in the UI layer cannot be compiled together in a single translation unit, for example in a unity or jumbo build meant to cut build times. Each file defines its own file-local helpers and constants under common names in an anonymous namespace, such as a `tall()` screen check and an `integerOf` string-to-int helper. Once the files are merged, those definitions clash and the build fails. The recharge-input screen should build cleanly when combined with its neighbours, and its layout and price calculations must not change.

In this controller the anonymous namespace holds `tall()`, which only returns `Screen::main().isTall()`, and `integerOf`, a thin wrapper over `std::atoi`. `tall()` picks the background image height (568 or 480) and the scroll view height (504 or 416) in `viewDidLoad`. `integerOf` parses the price and the buy quantity in `viewWillAppear`. Sibling files define the same `tall()`, and the Alipay controller has its own `integerOf`. An anonymous namespace is unique per translation unit, so once several of these files become one unit, the definitions collide as redefinitions.

For `tall()` I would call `Screen::main().isTall()` directly at both sites. The helper is a one-line alias, so inlining adds no new name that could clash later, and other files can drop theirs the same way. Moving it into a shared header is an option, but it would add a dependency for something trivial. `integerOf` is used just as often and reads better as a named helper, so I keep it and give it a file-specific name, `unRechargeInputIntegerOf`. The parsing stays the same: `atoi` still yields 0 for non-numeric text. So "a selection without a quantity buys one" still holds through the `quantity > 0 ? quantity : 1` guard.

The `missing` helper in the same namespace has a generic name and could also collide. It needs a check against the other files before the merged build is turned on. Sibling files need the same treatment: generic constants such as `kListTop` and a test's `kFrame` need unique names too. Behaviour should not change, so the checks are that the merged build compiles, and that tests of this screen still give the same frame heights on tall and short screens and the same totals, including the one-unit default when the quantity is empty or zero.